The control server has two weaknesses under hostile or stressed conditions. A client that sends one byte every few seconds keeps its connection slot indefinitely, because only each single read is limited in time, never the whole request line. And when accept fails for lack of descriptors or memory, the pending connection keeps the socket readable, so the accept loop spins. The whole request should have one deadline, accept failures should back off and recover, and `tick` should be able to share the server's lock on the socket.

Today ReadRequestLine polls with kRequestWaitMs, 10000 ms, for each read. Every byte that arrives starts a fresh 10 s wait, so with only kMaxClients (16) slots a few slow clients can hold the server. I want one deadline taken at connection time, with each poll given only the milliseconds left until it. I round the remainder up so that a wait never ends before the deadline. The limit becomes ControlServer::kRequestWait, and the constructor takes a requestWait argument so a test can use a short value rather than waiting 10 s. A test drips a byte every 200 ms against a 1000 ms limit and expects "error: no request line received", then confirms the server still answers a normal "status".

On accept failure with EMFILE, ENFILE, ENOBUFS or ENOMEM, retrying at once just spins. I prefer a backoff starting at 100 ms and doubling up to 1 s. The trouble should be logged once when it starts and once when accept works again, not on every try. The wait between tries must still end promptly when Stop writes to the wake pipe, so I add a WaitUnlessStopped helper that returns whether the server was stopped. Its result must not be ignored. A test lowers the descriptor limit in a child process, because the limit belongs to the process, and checks that the client is served once descriptors are free again.

The lock file beside the socket was a raw UniqueFd with flock. `tick` needs the same lock so that only one process works an installation's queue. So I move the lock to a shared ProcessLock from common/process_lock.h, and I expose LockPath so both sides agree on the name, socket path plus ".lock". How ProcessLock acquires and releases the lock still needs a look before I rely on it in Start and Stop.